Grabbed frames sometimes come out with the wrong colours or with combing. When a video states its colours only in the container (an MP4 colr box or Matroska's Colour element) and not in the bitstream, the frames say "unspecified", so HDR and wide-gamut pictures are not converted. Unknown colour codes are not treated as unspecified either. A wide-gamut SDR picture with the sRGB curve is turned into the BT.709 curve, which changes its tones. Interlaced frames in motion stay woven instead of being deinterlaced. Grabs should look the way a player shows these pictures.

Today `FrameFilter::Apply(f, st, width, height)` builds its chain in `ChainFor` from the frame's own `color_primaries`, `color_trc`, `colorspace` and `color_range`. The stream's `codecpar` is never consulted for these. A frame whose bitstream carries no colour description therefore reaches `ChainFor` as unspecified, and no HDR tone mapping or gamut conversion is chosen, even when the container says PQ or BT.2020. The demuxer is being changed so that the container's colours survive `avformat_find_stream_info` in `codecpar`. On this side I need to fall back to them per field: take the frame's code when it is known, otherwise the stream's.

Two details matter for that fallback. A code can be out of range, or can sit in a gap of FFmpeg's enumeration. I treat it as unspecified unless it is below the enum's `_NB` count and the matching `av_color_*_name` returns a name. A small template, `Known`, does this check. A second one, `Stated`, applies it to the frame's code first and then to the stream's, so one shape serves primaries, transfer, matrix and range. `f` is const, so I can't rewrite its fields. Copying the picture would be wasteful, so I keep a `described_` frame and `av_frame_ref` the picture into it, then overwrite the four codes there. When nothing differs from `f`, which is the common case, I return `f` itself with no allocation. `av_frame_alloc` or `av_frame_ref` can fail, and that is now a null return, so the header's description of `Apply` changes from "given back as decoded" to "null when memory runs out". Callers will need a look to make sure they handle null.

The wide-gamut SDR branch always emits `t=709`. That is harmless for a BT.2020-curve source, since that curve matches BT.709's. For an sRGB source, though, it turns the sRGB curve into BT.709's. The better choice is to keep the picture's own transfer for the output and convert only the primaries in linear light, so I pass the same `transfer` number on the output side. It is probably correct to reuse the FFmpeg code there, given that the existing input options already rely on zscale numbering transfers the same way, but I should confirm that for sRGB.

Deinterlacing has its own flaw. When the frame is interlaced, the graph is fed the frame and then immediately the end of input. The deinterlacer then compares the frame only with itself and keeps both fields woven in a moving picture. The fix is to give it the frame that follows, so it can see where the picture moves, and only then signal the end of input. That means `Apply` takes a `following` frame, null when unknown, and callers must pass the next decoded frame where they have one. I feed a clone of it only when its width, height and format match `f`. A mismatched frame would break or reconfigure the graph, so in that case, or when the clone fails, I fall back to the end of input alone, as today. The graph is still marked `spent_`, because the end of input is still sent.

The `Described` frame is what goes into `ChainFor` and into the cache key, so a stream-stated colour picks the matching chain and graph.

Tests should pin down several cases. A PQ movie whose colours are stated only by the container should grab like ffmpeg's own tone-mapped reference. A wide-gamut SDR movie with the sRGB curve should match its gamut-converted reference. An interlaced moving clip should show low line structure after the grab, measured as each row's difference from the mean of its neighbours. A frame carrying an unknown code should behave as unspecified.